Only the parametric EQ and crossover buttons in a group window open an editor today. The gain, delay, limiter and phase buttons for the input, high and low channels do nothing visible, because the main window has no window for those kinds. The program needs to open the level, delay, limiter and phase editors from those buttons, each with the right channel and a caption in the current language. Until then, people cannot adjust those blocks from the program, and the screenshot tool cannot render them for review.

Right now MainWindow holds two editor pointers, peqWindow_ and xoverWindow_. It builds them in the constructor, and editorWindow(kind) uses a switch to return one of them. Its default case returns nullptr, and its comment says the gain, delay, limiter and phase windows are not part of the program yet. openEditor calls window->openFor only when both the window and the caption from EditorCaptionSource are non-null. So for any other kind, the button press just has no effect. The new LevelWindow, DelayWindow, LimiterWindow and PhaseWindow classes exist now, so the remaining step is to wire them in.

I could add four more members and four more switch cases, but that only grows two parallel lists that have to be kept in step. Instead I will keep one std::map<EditorKind, EditorWindow*> called editorWindows_, filled once in the constructor with all six kinds. openEditor will look the kind up and fall back to nullptr when it is missing, so the existing guard on window and caption still covers unmapped kinds. Nothing outside openEditor seems to need the public editorWindow accessor. I will remove it and drop the PeqWindow and XoverWindow forward declarations from the header, after checking that no other caller uses it. The screenshot tool and the tests should find the windows with findChild by object name, for example "LevelWindow", "TForm9", "TForm11" and "PhaseWindow". Those names have to match what the window classes set.

Tests should check that every gain, delay, limit and phase button opens the expected window with the right channel and both English and Chinese captions. One existing test clicks hi_limit_btn to check Type and the meters. That click will now open a modal window, so the test must schedule a close of the active modal widget before clicking, or it will block.